The two-stage convolver exposes startBackgroundProcessing and waitForBackgroundProcessing as public, and their comment reads as if some part of the product runs the second tail stage elsewhere. Nothing does. These hooks should be reachable only by a subclass, and the comment should say plainly what they are for and when they are called.

Today startBackgroundProcessing and waitForBackgroundProcessing are public virtuals. doBackgroundProcessing sits beside them under the same access level. The comment says that these are hooks for running the second tail stage elsewhere, that process waits before touching tailOutput or backgroundInput and starts after refilling backgroundInput, and that the defaults run the stage at once on the calling thread. A reader could take this for a supported threading API that callers should drive, when it is really a subclass extension point with no override in the product. I am moving all three under protected, since a subclass still needs to override the first two and call doBackgroundProcessing. I am not deleting them, because the hook is a reasonable seam to keep. I am rewriting the comment to say that nothing in the product overrides the hooks, that under TailScheduling::Hooks the defaults compute each block at once on the calling thread, and that the worker runs doBackgroundProcessing for one tail block.

I still need to check that no outside caller uses these methods. Any test that calls them directly would have to go through a test subclass. Behaviour does not change, so existing output tests should pass as they are. One thing a test could pin down is that a subclass deferring the work to a thread gives the same output as the defaults.